When a database operation fails, callers get a DatabaseError that carries only a message text and a coarse kind. Telling a misuse of the API apart from a missing attachment, or from a text parameter that is too long, means parsing the English message. Errors should say in a structured way what went wrong, so callers can react reliably and show their own wording.

Today the column helpers in this header, throwNoColumnNumber and throwMissingColumn, call throwDatabaseError with just a message and the statement text. So asking for column number N on a result that has fewer columns, or for a column by name on a query that is not open, looks the same as any other failure. I want each throw site to state which check failed. Here all three cases are caller mistakes, so they take DatabaseError::Check::Usage, passed as the first argument, ahead of the message. The message text and the statement text are left exactly as they are.

The same classification is needed in the other throw sites too. Parameter lookup, the transaction checks in run and the parameter-count mismatch are Usage. The unattached paths are NotAttached. The length checks become TextTooLong, and that error also carries the parameter name, its length and the limit in Facts. A test should open a query and ask for an out-of-range index, for an unknown name, and for a name before the query is open, then assert that the check is Usage and that the message did not change.